Vehicle AI states are passed around as bare integers (0, 2, 3, 4 and so on) in the city logic, the vehicle manager, the HUD and the physics code. Several files also keep their own private copies of the race, pursuit and new-game scene numbers. Readers can't tell what a comparison means, and the copies can drift apart. Every site should refer to the states and the scene by name, and behaviour must stay exactly the same.

In CCityLogic::UpdateNewGame the intro car's arrival check tests m_nAIState != 2. StartIntroduction picks SetAIState(drive ? 2 : 0). The vehicle manager, the HUD, the engine-sound code and the physics LOD code use 1, 3 and 4 in the same way, or use local constants such as kAiStateRace, kAiStatePursuit and kSceneNewGame, each in an anonymous namespace in its own file. The cause is that no shared names exist, so each file invented its own or wrote the number directly.

I want shared names, declared once where every user can see them: AI_STATE_NONE, AI_STATE_HOLD, AI_STATE_TRAFFIC, AI_STATE_RACE and AI_STATE_PURSUIT, plus SCENE_NEW_GAME. I am not promoting one of the local constants, because that would still leave the other files with their own copies. The values must equal the old numbers: none 0, hold 1, traffic 2, race 3, pursuit 4, new game 10. m_nAIState and m_nPrevAIState are compared directly, so plain integer-compatible values are probably simpler than a scoped enum. Checks should confirm that the intro drive still fades out within 4.0f of the last route point, and that race and pursuit cars keep the 60 physics reach.